The diff command fails whenever scripts break, even when the author has correctly made a major release. It judges versions only by the leading integer, so "2.0 beta" counts as a rise. It cannot judge a document side, which has no version text. The result is only a free-text warning. Authors need a per-release verdict they can rely on, and the ability to state the release type with --release-type.

Today `DiffResult` carries a `warning` string. `DiffCommand` fills it only when a change breaks and both sides have version texts. It relies on `MajorVersionRose`, which parses the first number with strtol, so "2.0 beta" passes as a rise over "1.x". A document side has no texts, so it is never judged at all. The command exits with failure on any break, regardless of version. I want a structured verdict in place of the string. It should hold both version texts (optional, since a document has none), the release name, whether the author stated it, the required bump, and ok. That lets the JSON output expose fields instead of a warning array, lets the text output always print one version line, and lets the exit code follow `ok`.

A release name left empty marks texts that are not dotted numbers, and the printed hint then asks for `--release-type major`. A stated release overrides the texts. The JSON writer, the text printer and `DiffCommand` all need updating. The command should return `kExitNoInput` when the sides cannot be compared. Tests should pin down `BumpBetween` for cases like 1.9 to 1.10 (minor), 2.0 to 1.9 (none) and odd texts, plus `JudgeVersions` across breaking/non-breaking and stated/unstated combinations.